The play_child helper quits the game immediately after the last scripted step. The autosave's reports never get a chance to arrive, unlike in a real session where a player is still reading. It should pause briefly before choosing "Файл" → "Выход" so runs reflect real use.

Today, once the scripted turns are done and the optional "Открыть игру..." step has run, the Player immediately returns trigger("exit"). The exit fires in the same pass of the event loop. Any reports the autosave sends asynchronously, which a human would see while reading the screen, never get delivered before shutdown. So the child exercises a path no real player takes.

I'll schedule the exit with QTimer::singleShot(300, …) capturing this, and return right away. A plain sleep would block the event loop and defeat the point. The lambda captures this, so the Player must stay alive until the timer fires; that probably holds because the child keeps running until exit, but it is worth checking. The usage comment at the top needs to say "a moment later". A test should confirm the autosave's reports are received before the process exits.